When a report layout gives a field a box too narrow for its value, the PDF export should never let the text run over into the next element. It should shorten the value with "…" to fit the box, tell the user on the command line which element could not show which value in full and in what width, and still write the report.

The problem case is a value too wide for its box even at the smallest text size. Printed at full width, it spills into whatever sits beside it, and the user is never told. The added CLI test captures the behaviour I want. A small layout puts "dbAddress" at 12 mm wide next to a right-aligned "dbRentSay" at 6 mm, fed from the high-street-shop example. The command must still exit with 0. The error stream must name each element, quote the value it could not show ("14 Market Street", "£52,500"), and give the width where the test checks it (12 mm for the address). pdftotext must find the cut text with the ellipsis. I accept either "14…" or "14 …" because text extraction may or may not keep the space before the ellipsis.

I make this a warning, not a failure. A cut value still leaves a readable report, and refusing to write it would be worse than saying plainly what was shortened. The renderer probably shrinks text first and cuts only once it reaches its smallest size, so the cut-and-report path belongs at that point. The text has to reach stderr from the rendering side, so the CLI needs to collect these notes and print them. Those other parts still need a look to confirm how they collect and print the notes. The test pins down four things: the exit code, the wording of both messages, and the ellipsis in the output.